Before someone deletes call history, the confirmation question gives only the period (or "all") and the number of calls. It does not say that memos entered on those calls are deleted with them, or that support records linked to the calls stay but lose that link. The question should say both, with counts, whenever any exist, so the user knows what is lost before agreeing.

Today confirmationText builds one sentence. It is either "すべての発着信履歴 N件を削除します。" when neither bound is valid, or the month range with the count, and then "よろしいですか？" is appended directly. The deletion in the data module now clears the link from support records to deleted calls in the same transaction, and the memos go with the calls. The dialog is the only place the user learns of this, so the text has to report it.

I'm adding two counts, memos and supportRecords, to the signature. Both default to 0 in the header, so existing callers keep compiling and keep getting exactly the old one-line text. Probably the caller should pass the counts from the data module's deletion-count query; that still needs a look. I keep the "what" sentence as it is and collect the consequence lines separately, each ending in \r\n and each added only when its count is above zero. When neither count is positive the result is byte-identical to today's text. Otherwise a line break separates the summary from the consequences, and then the question follows. Tests should cover four cases: both counts zero, which must match the old strings; memos only; support records only; and both. Each case should be checked with grouped numbers and with the all-history and range forms.